A write through a view with a caller-supplied key can change a map while another thread is walking it. The map is checked for walks once, before the key's own `__hash__` and `__eq__` run. That Python code lets other threads run, and one of them can start a walk before the change lands. Waiting out another thread's walk is also a blocking wait: Ctrl-C and other signal handlers cannot interrupt it. At interpreter shutdown a daemon thread can wait forever and hold up the exit. Writes should never change a walked map, and their waits should stay interruptible and end cleanly at shutdown.

Today `write_given_key` relies on the caller having asked `registry::refuse_busy` about the first map before anything changes. It opens a `KEY_BEING_STORED` scope and runs `step()` on the view's own container. It then asks `refuse_busy` again only when the view has been rebound to a different map. `step()` runs the key's `__hash__` and `__eq__`, which can release the GIL, so another thread can begin walking the first map in that gap. `map_step` then mutates it under that walk. The wait itself, `wait_for_walks`, blocks on the condition variable with the GIL released and never comes back to run signal handlers. Once the interpreter is finalising, a walker never finishes, so the wait never ends.

Moving the single `refuse_busy` call later is not enough. I need a last check after all of the write's Python code, with nothing between its answer and the change, so I'm adding `may_change(map, own)`. It must not count the writer's own `storing` scope against it, hence `refuse_walked_beside`. A wait can run Python code too (signal handlers), so `may_change` returns 1 after any wait, and the write runs `step()` again and asks again. The early `refuse_busy` stays, so that a write refused from the start changes nothing. The wait goes in short slices (`WAIT_SLICE`). Between slices the main thread runs its signal handlers, and a raising handler ends the write with -1 and the map unchanged. When the interpreter is ending, the wait is refused with `MAP_BUSY`.

Daemon threads may still be waiting on the mutex and condition variable while the process exits. So those and the queues move into a heap object that is never destroyed. The fork handler has to reconstruct them in that object. A test should pin down three things: a key whose `__hash__` lets another thread start a walk makes the write wait until the walk ends; a signal whose handler raises during the wait leaves the map unchanged; a daemon thread stuck waiting does not hang exit.